The installer window currently falls back to copies of its two pictures, the window icon and the side photo, that are built into the program whenever they are missing from the "image" folder beside the working directory. We want the pictures to come only from that folder, as delivered. If one is missing, the icon or the side label should simply stay empty: no stray designer placeholder text and no warning box, and the wizard should still work. Starting the wizard should exit with 0 when Tarn is not installed and otherwise return the event loop's result.

Today the window looks up each picture in two steps. picturePath returns the relative path when QFileInfo::exists finds it, and otherwise a ":/" path into the resources compiled into the static library. initPictureResources exists only to pull that registration in. The side photo is set only when the loaded QImage is not null. When it is null, label_photo keeps whatever text the designer left in it. So a missing image folder never shows, and a broken delivery cannot be noticed from the window.

I will drop the fallback. The two paths become constants relative to the working directory, and the resource initialisation goes away together with the QFileInfo include. I will probably drop the resource file from the build as well, but that still needs a look. In initialise I will always call setPixmap, with an empty QPixmap when the image failed to load. Setting a pixmap clears the label's text, so the placeholder disappears either way. I could have kept the current null check and cleared the text separately. Always calling setPixmap is simpler and keeps setScaledContents unconditional.

Since the lookup now depends on the working directory, the tests can no longer rely on the embedded copies. An initTestCase will switch to TARN3D_SOURCE_DIR. It will also verify that image/tarn_install.jpg exists there, so a misplaced run fails loudly instead of quietly testing the empty case. The existing icon check needs tightening. A QIcon built from a file path is probably not null even when the file is absent, so asserting !windowIcon().isNull() proves little. Asking for a 32 by 32 pixmap and checking that result tests what actually gets drawn.

A new test will build the window from inside a fresh TempTree and then restore the previous directory right after construction. The loading happens during construction, so later steps can run from the normal directory. It will check four things: the label has no pixmap and empty text, the icon yields a null pixmap, and no messages were presented. It will also step to the version page to show the wizard still works without its pictures.

Separately, main's start-up logic should be testable. I will add runWizard. It returns 0 when checkHostInstalled fails, and otherwise returns QApplication::exec(), which is why the QApplication include comes in. The test arms a zero-delay timer that records entry and calls QCoreApplication::exit with a distinct code. Without a target, runWizard must return 0 without entering the loop, the window stays hidden, and exactly one message is shown.

The tricky part is the timer armed for the no-target case. It is still pending afterwards. So I process events before the second case to let it fire harmlessly, since exit does nothing when no loop is running, and then reset the flag. With a target, the result must be the 7 passed to exit. The timer must have run inside the loop, the window must already be visible at that point, and no message may have been shown.